Some runtime errors always come out in English, even when the program is set to French. Examples are a list index out of bounds, duplicates refused by a string list, and edits to a sorted list. They should be in the program's language, as the file, registry and format errors already are.

The runtime text table pairs a French and an English message for each entry of the TRuntimeText enum. A static_assert checks that the table length matches the last enum value plus one. TStringList bypasses this table. CheckIndex, AddObject, InsertObject and Put throw EStringListError with hard-coded English strings. So a French program shows English text for these failures. I add the three list messages, plus the component, class, modal and own-parent messages that are probably raised elsewhere, as new enum entries at the end. I add their French and English pairs to the table in the same order and move the static_assert to the new last value, rtOwnParent. This keeps one source for translations. A second mechanism, such as inline ternaries on the language, would be a worse fit.

The index message carries a %s that takes the index as text. The messages without a parameter take none. TStringList then calls RuntimeText instead of building its strings. Whoever throws the component, class, modal and parent errors still needs a look so those sites use the new texts. The test should call Delete(5) on an empty list and check for "Indice de liste hors limites (5)" in FR and "List index out of bounds (5)" in EN. Its helper must catch std::exception rather than only EConvertError.